The transform command mishandles several things. Points read from a GIS layer lose their names: commas, semicolons or spaces in a name become "_" even when the output is CSV or a GIS file, and no warning is given. With a --via transformation that ends on a four-parameter local grid, dxf and xlsx are refused, though they need no coordinate system. A zone-versus-easting mismatch gets only a generic "cannot convert" message. The help text wrongly says heights pass through unchanged. Names should stay as given, with a warning wherever the output has to change one.

Today a GIS input layer goes through a text round trip. The transform-files helper turns each feature into a list line, passes the name through ListSafeName and writes the coordinates with to_chars. RunTransform then parses that text again with ReadSystemPointList, as it would any typed list. So every layer name is mangled before conversion, whatever the output format, and the line numbers in messages are positions in that made-up text, not the layer's feature numbers. I want the helper to return the points themselves through a new out-parameter of ReadTransformInput: the name as it is, the feature number as the line, hasHeight taken from whether the feature has a height. When that vector is filled, RunTransform wraps it in the same variant that ReadSystemPointList returns, so the error check and the conversion loop stay unchanged. The helper then returns an empty string only to signal success. A layer with no points leaves the vector empty, so it falls back to parsing that empty text. That needs a look to confirm it still gives a sensible error.

Because names now arrive untouched, list and cass output must still make them safe, and I want that to be visible. After conversion, when the output is neither GIS nor csv, I compare each row's name with ListSafeName of it and push a warning that gives both forms. It goes into the existing warnings vector, so it prints alongside the others on stderr. Csv quotes its fields, so it needs no such warning, and GIS formats store the name as a field.

The refusal for a local grid over-reaches. The check blocks every GIS format when the forward transformation's local side is a plane. But dxf and xlsx attach no coordinate system, so writing local grid coordinates into them misleads no reader. I restrict the check with CarriesCoordinateSystem on the chosen format and add dxf and xlsx to the suggested formats in the usage error. The help text gets the same rule.

On the system attached to GIS output, the code passes the raw source or target system. The help promises an EPSG code where there is one, which can name a datum realisation different from the shift the run actually used. I switch to OutputSystemAsUsed(transformation, backwards). It probably gives the output system with the solved shift as TOWGS84, so that the file matches the numbers written into it. Its behaviour backwards needs checking. The help now says "the shift used as TOWGS84" and drops the EPSG promise.

A zone-easting mismatch gets its own catch, placed before ArithmeticError in case ZoneEastingError derives from it. The message is the row, the name and ZoneEastingMessage(e), from the transformation_run header I include. The transform window catches it the same way, so the command line and the GUI word it alike. The height paragraph of the help is corrected too. The earth-centred point goes through the shift, so between datums H changes by about the shift's vertical part, and within one datum it stays as it is.

Tests should pin down several things. A GIS layer whose names contain commas comes out unchanged in csv and in a GIS output, and becomes "_" in list output with one warning per point. A conversion error on a layer names the feature number. A --via transformation onto a local grid is accepted with dxf and xlsx and still refused with shp or gpkg, and the refusal names the allowed formats. A wrong-zone easting reports the row, the name and the specific message rather than the generic one. Backwards runs should keep their GIS output on the source system as before.